Every encoder that writes a section of the comm image also has to mark the blocks it touched as used, but only when the factory export selected that item. Each encoder does this by hand, calling MarkUsedBlocks with addresses and sizes typed out again next to the writes. The two drift apart easily. A record can be written but not marked, or marked with a hard-coded size that differs from the table. I want used-block marking to follow the writes automatically, gated per export item, so the channel, zone, radio-ID, scan, group and tone encoders cannot get out of step.

Today SetCommDataByChannel asks IsWriteAllData(kChannelItem) once and keeps the answer in a local mark. It marks the bitmap up front. For each valid channel, SetChannelDetail builds two ImageWriters on ctx.Image, and the loop then marks address and address plus SecondHalf, 64 bytes each. Other encoders do the same with literal sizes such as 32 and 512, and sometimes after the writes, as in the 5-tone encoder. Nothing ties a mark to the region a writer actually covered. That is the root of the drift.

I want to open a per-item write gate on the context once at the top of each encoder. After that, every writer comes from ctx.Writer(region), and the context marks that region as used whenever the gate's item is being written. Each writer then reports exactly its own region, so no sizes get repeated. SetChannelDetail has to take the CodecContext instead of the CommImage so it can get writers from it. Channels use the same 64-byte regions as before, so their marking stays the same. The zone bars have no item, so they need an always-sent gate. I could instead wrap MarkUsedBlocks in a helper that still takes explicit sizes, but that keeps the duplication I want to remove.

A test should compare the used-block set before and after for every item, selected and not selected. For zones, the position tables used to be marked at 512 bytes from index 0. Now each position block gets marked on its own, so their union needs checking. The 5-tone encoder now opens its gate before any write, which is the right order.